The first-generation (qmhv1) protocol tests are split into many small cases that each check one narrow fact. Each one builds its own simulated hand and its own capture, and several only repeat what a neighbouring case already sets up. The suite is long and harder to read than the behaviour it covers. I want it folded into fewer, fuller cases, one per behaviour: row traffic with trace lines, reply decoding, refusals, positions, and a silent hand. Every observable outcome now asserted should still be asserted, and the suite should not rely on fixed waits where it can poll for a condition.

Right now the fixture's `quietly` helper runs a row from `kCalls` while capturing stdout, then discards the text. That is why trace lines need their own case, `TracedOperationsPrintTheirTraceLineFirst`, which calls `get_status`, `set_pos_pid`, `set_velocity_pid` and `set_current_pid` a second time only to look at their output. If `quietly` stores each row's output in a map keyed by row name, the all-rows case can check those lines directly. Each traced row should print exactly one `kTrace` line with its name and a line number, and `set_current_pid` should print nothing. Checking each row's text on its own is stricter than matching one joined regex, because it ties every line to the call that printed it.

Several other cases can be folded in the same way. The shared empty-poll counter reset belongs with the decode case: I set `current_recv_counts()` to 50000 before the reads and expect 0 after. I no longer rely on one `get_current` call; the reads in the loop, which include that row, now carry the check. The refused position lists from `set_pos` and `fast_set_positions` move into the unserved-and-refused case, and their two `fast_set_positions` error lines join the end of the single stdout regex. That case already proves nothing went out, because its `get_cnt` afterwards is the first datagram the hand sees on 2334. This makes the separate `reset_pid` probe redundant.

The passed-over short position reply can run after the first `get_pos` in the limits case. Then one test shows that limits are read once across both position reads, with frames 0x0B then two `{2, 0}`. It also no longer needs `q.pos_limits` set by hand. On the silent hand, the loop over rows already runs `get_errorcode`, so `out.codes` ending as `{1}` can be asserted straight after it. One thing is lost: the old case seeded `{3, 4}` first, and relying on the loop gives up that proof that the codes are replaced rather than merely set. I think that trade is acceptable, and the `get_pvc` default rows and the reboot follow in the same case.

For the reboot, the old code waited for one datagram on 2334 and then read `reboots()`. I would rather poll the condition I actually care about with an `eventually` helper up to 1000ms. That removes the gap between "received" and "counted". With no remaining `wait_readable` use here, the `udp_peer` include can go.

Three cases have no natural home: the late reply that must not answer the next request, hold-marker lists of any length, and current and velocity reads resending after empty polls. I plan to drop them from this file. Before I do, I still need to confirm where that behaviour is covered, probably in the codec or transport tests or in the end-to-end client suite that is growing alongside this, so nothing silently loses coverage. The Qmhv2 and Inspire suites get the same folding treatment in parallel, so the style stays consistent.

What the merged tests must pin down: per-row trace output, including the empty output; the counter reset to 0 after real replies; the exact ordered error text for refusals, with no traffic before `get_cnt`; the single limits read across two position reads; the silent hand's budget timing, its code `{1}` and its zeroed pvc; and the reboot being counted once within the polling window.